In full-MIME mode, explain's --word answers the wrong question. The list words and the screening text are compared in a canonical form: lower case, and fullwidth letters and katakana folded to one form. But --word looks for the word exactly as typed. So asking about "VIAGRA" or "ｖｉａｇｒａ" reports "not in the list" and not found, even though the list word "viagra" does match the message. In --full-mime, --word should look for the word in that same canonical form, and the output should show which form it looked for. Design mode should keep using the word as typed.

Today append_word_probe converts the UTF-8 word to CP932. It then compares those bytes against list.words to find the line number, and passes the same bytes to probe_word. With --full-mime, the list words and the screening text are already in canonical form. So a word the user types in another spelling ("VIAGRA", fullwidth Latin, "カジノ" where the list and text hold halfwidth "ｶｼﾞﾉ") matches neither the list nor the text. The report then contradicts what screening actually does.

The fix is to run the CP932 bytes through canonicalize_cp932, which shrinks them in place and returns the new length, so I resize to it. I do this only when full_mime is set, and keep the as-typed bytes for the display. The list lookup and probe_word both use the canonical bytes. I could canonicalize on the UTF-8 side instead, but the list and text are canonicalized as CP932, so doing the same here keeps one definition of the form. The output line keeps the quoted word and its as-typed hex. Only when the canonical bytes differ from the typed ones does it add "canonical form" with the bytes shown through sjis_display, which is needed to render halfwidth katakana. So the function also needs full_mime and display, and explain_one passes both. The --word help text should mention the canonical form.

The test should cover several spellings in full-MIME mode. Upper case and fullwidth "viagra" should each give the canonical-form note and line 1, and full-width katakana should give halfwidth B6 BC DE C9 and line 2. An already canonical word should get no note. A word missing from the list should still say "not in the list" and "nor anywhere else". Design mode with "VIAGRA" must still report the typed bytes and "not in the list".